During a long job on the window thread, such as showing a waiting text or a busy indicator, nothing the code draws reaches the screen until the job ends and the event loop runs again. The window's pending drawing should appear on screen immediately. This must not process any events or serve any hand-over while the job is still in progress.

UpdateWindow sends kMsgPaint when the window is shown and has an invalid region. That only brings the window's own drawing up to date. The widget's image reaches the screen later, when Qt's event loop gets to the pending update. A long job that keeps the window thread busy therefore never shows its waiting text. Pumping events to get there would let other messages and hand-overs run in the middle of the job, which is exactly what must not happen. Instead I call UpdateWindow first, then look up the WindowRecord and call repaint() on its widget. repaint() paints straight away without going through the event loop.

This only makes sense on the window thread, so off-thread callers get false instead of being marshalled across. An unknown window also gives false. A missing or hidden widget is not an error: I skip the repaint and return true. The header needs the declaration with a comment. A test should check that the image shows up while no queued events are served.